When puttac cannot open its output file, it says only that the open failed, with no cause. The user cannot tell whether a directory is missing, permission is denied, or the disk is full. The error should also state the system's reason. Every file command should report open failures the same way.

Right now puttac switches on the result of writeTAC. For TACWrite::openFailed it prints "Can't open file '…' in 'puttac'" and returns, and the errno that explains the failure is lost. Other commands that open files are being changed so their open errors carry a second line from safeFile::reasonLine. puttac should do the same, so I include the safefile header and <cerrno>. I copy errno into a local the moment the case is entered, before any stream output can touch it, and append reasonLine(why) after the existing message. The case body now declares a variable, so it needs braces.

This depends on writeTAC leaving errno as the failed open set it. I believe it opens through safeFile, but I still need to check that nothing inside it, such as cleanup of a temporary, overwrites errno after the failure. If it does, I should capture errno inside writeTAC instead. The writeFailed case stays as it is here. A test should point puttac at a file in a nonexistent directory. It should check that the usual error line is followed by a reason line. It should also check that nothing is written.